When the server's access configuration (pg_hba.conf) turns a workstation or person away, the program treats it as an ordinary connection failure or a wrong password. No password can fix that. The program should tell this case apart. At start-up, a workstation that connects as its own system user should still get the sign-in window. At sign-in, the person should see a clear message and the window should stay open so another person can try.

AbrirConexionServidor currently returns PideIngreso only for an Acceso failure. Everything else goes through InformarConexionFallida and returns Fallida. AbrirConexionComo returns Rechazado for Acceso and Fallo for the rest. Now that Causa classifies pg_hba.conf rejections as NoAdmitido, I need to route that type. When the address names no user (db->userName() is empty), the first attempt runs as the workstation's system user. The server may reject that user while still admitting the persons' roles, so PideIngreso is the right answer there. When the address does name a user, that is the user the workstation connects as, and signing in cannot help, so it stays Fallida and is reported.

For AbrirConexionComo I add an IngresoServidor::NoAdmitido result and an optional FalloApertura* out-parameter. The caller receives the cause without anything being shown here. frmLogin can then display it with TitularConexionFallida and keep the window open. I prefer this to reusing Fallo, because Fallo ends the program. Passing a pointer that defaults to nullptr leaves existing callers unchanged. A test should give a role membership that the test server's pg_hba.conf rejects. It should check that start-up with that user in the address is Fallida with the NoAdmitido title. It should also check that the sign-in shows that title, stays visible, and still accepts another person.